The window tests start the game the wrong way. The sample game opens directly on its level map, and the test helper copies that level to Maps/Startup.unr to imitate a front end. The real program, started with no map the way scripts/play starts it, opens on a front-end map and finds the game as the `res` folder of its working folder. That path has no test today. The window tests should use the sample game laid out like a real installation, so the no-map start can be tested. The menu helpers (clicking at menu-frame points, capturing frames, passing test hooks) should be open to every window test, not only the menu tests.

Today `window_sample_game` writes the sample game once and then copies the start map to `Maps/Startup.unr`, so the front end and the level are the same file. `window_sample_map` returns that start map. `WindowSession` builds its `GameApp` with an empty `TestHooks{}` and an optional renderer override. The menu-frame geometry, the click helper and frame capture all live as public members of `MenuSession` in the menu test file. The sample game itself is changing. It now writes a separate front-end package as Startup, plus the level twice, as the first level and as the hall (Gatehouse). Its Default.ini points LocalMap at Startup. So the copy is redundant, and the start map constant it relied on no longer exists.

In this helper file I drop the copy and point `window_sample_map` at `sample_game::hall_map`. Tests that pass no map keep landing in the two-room level with the door and sky window, as before. For the no-map start I need a working folder that holds the game as `res`. I add `window_res_dir`, built once. It keeps a static `TempDir` and creates a directory symlink named `res` to `window_sample_game()`, then returns the temp folder. A symlink avoids writing the game twice and keeps one source of truth. It does assume the platform allows directory symlinks, and that still needs a look if these tests must run on Windows. Because both values are function-local statics, the temp directory lives until the process exits. Only the first caller creates the link, so repeated calls do not fail on an existing `res`.

`WindowSession` gains a `TestHooks hooks` parameter between the map and the renderer override, moved into `m_app`. Any window test can then install hooks without subclassing. The order matters: callers that passed a renderer override positionally must now pass hooks first. I still need to find every such caller in the project and check it compiles.

I move `capture`, `drawable_point` and `click` from `MenuSession` onto `WindowSession` unchanged, and keep `MenuSession` with only `menus()`. `drawable_point` maps a 640 by 480 menu-frame point through `MenuFrame::fit` into the internal resolution. Then it maps that through the letterboxed viewport from `fit_presentation` into drawable pixels. `click` divides by the window's scale factor, clamped below at 0.01 so a zero factor cannot divide by zero. It then sends a pointer move, a press and a release. This file now needs the presentation and widgets headers, and the header needs imgui for `ImVec2`. The menu test file stops including presentation itself. `capture` throws `std::runtime_error` when no frame comes back, which is clearer than a null dereference.

The tests should pin down three things. The program run from `window_res_dir` with no map finds `res`, records it, and shows the main page: title tiles, logo, four buttons, and black bars beside the 4:3 frame. Sessions without a map still start in the hall. Clicks placed through the shared helper still hit menu buttons as they did from `MenuSession`.